Several image effects now spread their work over all cores in bands of rows, and the oil paint effect is being rewritten to run that way too. Nothing today checks that the picture comes out the same however many cores run it, so a seam between bands, or an answer that depends on the thread count, would go unnoticed. I want tests that require every area effect, oil paint in both modes across brush sizes, and a sharpen on a selection to give pixel-identical results on one core and on four. Blurs should also be unchanged when the picture is turned upside down.

The oil paint kernel is moving off OpenCV's 16-bit box filters onto its own sliding sums. Each row of squares keeps per-column sums over r + 1 rows and slides them down one row at a time, with rows beyond the edges repeating the edge. Distortions also run in bands of eight rows through `cv::parallel_for_`. Each band starts its sums or maps fresh, so an off-by-one at a band's first row, or a rounding that depends on where the band begins, would show only as a faint line at a seam. The existing effect tests all run at the default thread count, and on a single core the bands line up differently, so such a bug can hide.

The direct check is to set `cv::setNumThreads(1)`, render every effect, then set it to 4 and demand exact equality, restoring the previous count afterwards so later tests are not affected. I take every entry of `AreaEffects()` with a whole-picture area. I add oil paint in `PerChannel` and `ByLuminance` modes at sizes 1, 10 and 100; 100 is wider than the picture, so the clamped edge rows dominate. I also add a `SharpEffect` on a selection so the band edges meet an area boundary. A 67 by 45 fixture keeps the size odd and away from multiples of the band height. Each failure message carries `EffectRecord` so the effect at fault is named.

Band seams in the blurs stay at fixed image rows whatever the thread count, so that test alone might miss them. Mirroring vertically moves the seams onto other content. I expect a blur of the flipped picture, flipped back, to match the plain blur exactly. I use a taller 201-row fixture, several bands high, with blur radii 5 and 20 and sharpen 100. The test file needs `opencv2/core.hpp` for the thread calls.